A request that waits for the executing program to answer through the shared transport block cannot be woken by a state change in that block. Today it sleeps on a process-local condition variable and only notices the executor's new state after a pause. Only the program's end or a terminate request wakes it early. Another process that maps the same block cannot wake it at all. Any store to either state byte should wake a waiter in any process that maps the block. A program that only polls, and never wakes anyone, must still work: its change is seen when the wait times out.

Right now the memory-mapped file class offers guarded byte loads and stores with acquire and release order. The process watch in the app object sleeps on a std::condition_variable. That variable only lives inside the gateway's own process, so a request learns that the executor wrote its state byte only when the pause runs out. The cure is a futex on the 32-bit word at offset 0, which holds both state bytes. Because the word is in the shared mapping, anyone who stores a state byte can wake every sleeper in any process. A program written against the raw layout can also do its own futex wait on it.

In the mapped-file class I add three pieces. GuardedLoadWord reads the aligned word with acquire order under the same fault guard as the byte accessors. WakeWord issues FUTEX_WAKE with INT_MAX, so every waiter wakes. WaitWord issues FUTEX_WAIT with the expected value and a relative timespec built from the nanosecond timeout. A timeout of zero or less returns at once. I use the non-private ops, since the PRIVATE flag would fail to match waiters in other mappings. Return values are ignored on purpose: EAGAIN, EINTR, ETIMEDOUT, and EFAULT after the object shrinks all simply end the wait, and the caller re-reads the states anyway. The kernel only reads the word, so there is no fault to guard. The offset must be a multiple of 4 and within Size().

The web block's setters then call WakeWord after each store. The watch drops its condition variable and wakes through a weak_ptr to the block. Tests should show two things. A store through one mapping wakes a waiter in another mapping, for both the server state and the executor state. A raw store with no wake is seen only when the timeout ends, while a stale expected word returns at once.